The crossfade and queue tests mostly take their expected values from the mixer's own constants and its own `CrossfadeFrames`. A change to the fade length, the hold time, the rewrite margin or the crossfade rule would therefore pass unnoticed. The phase test only checks that the crossfade is no longer than the full fade.

Several behaviours also have no test at all:
- a change between two far-apart frequencies dipping in level;
- 24-bit and float streams keeping each channel's level and fading out at a stop;
- rewrite seeks landing on whole frames in every stream format.

I want tests that state the exact numbers and cover these behaviours.

Today the phase-entry test asks the mixer how long the crossfade should be. It then asserts only that this is at most `FadeFrames()`. The held-sound test expects `96000 * kHoldMicroseconds / 1000000 + FadeFrames()`. The queue test builds its margin and block from `kRewriteMarginMs` and `kDeviceMs`. Each of these checks the code against itself. If someone doubled the fade or broke the rule that shortens it, the tests would follow along.

I'll write the numbers out at 96000 frames a second. The full fade is 4 ms, which is 384 frames. The hold is 300 ms, which is 28800 frames. The margin is 12 ms, which is 1152 frames, and a block is 25 ms, which is 2400 frames.

For the crossfade rule I'll give each case its expected length and assert equality with `CrossfadeFrames`. The rule is the full 4 ms while the two tones drift apart by no more than a tenth of a cycle during it; otherwise the fade lasts only as long as that drift takes. That gives 384 for 997 to 1009 Hz, 22 for 1201 to 773, 19 for 1499 to 2003, and 6 for 503 to 1987. The failure message carries the two frequencies so a wrong row is easy to find.

The short crossfade exists so that distant tones never pass out of phase while both are audible. That is worth testing directly by listening for a dip. I'll render 2 ms before the change, then the fade plus 2 ms after it. I slide a 192-frame window over the left channel and require every window's RMS to stay at or above 0.9 of the sine's RMS, which is 12000/√2. One edge case is 20 Hz to 20 kHz. A 2 ms window of a 20 Hz tone varies in level across its cycle, so I change it at frame 1200, a quarter of its 4800-frame cycle. At that point it sits at its peak, where its windows are loudest.

The stream formats need their own test. I'll build a stereo image holding constant values of 0.5 and −0.25 in 16-bit, 24-bit and float samples, and check that `StreamSampleFor` picks the matching stream. I render it with level words that put the right channel in the high half, both ways round, so each channel gets a different gain. After 1000 frames the last frame should carry each value times its gain, to within one 16-bit step. Then on `Stop`, `Render` should return exactly 384 frames. They should step down from 384/385 to 1/385 of the level, never reaching silence, and then the mixer should report silent. Decoding goes through a small helper that reads a sample back as a fraction of full scale for each format.

The rewrite seek has a trap. The server's library probably reads the seek offset as unsigned and accepts it only if it is a multiple of the frame size. A negative relative offset viewed as unsigned stays a multiple of 4 or 8, but not of 6. The reason is that 2^64 is not divisible by 3. So for 24-bit frames a relative step back is likely rejected, and an absolute seek is needed. The test doesn't dictate which kind `RewriteSeek` uses. It requires that the offset, cast to unsigned, is whole frames, and that it lands at write index minus frames times frame bytes: 297600, 446400 and 595200 for 4-, 6- and 8-byte frames.

The new helpers use `memcpy`, `lround` and `to_string`, so the file's includes still need a look.